Opening an image source already reads and checks the first image's header. Asking for the properties of image 0 afterwards reads that same header from the file a second time. That wastes work, and it is slow for large or expensive codecs. The header read at creation should serve the first properties request for image 0.

Right now `ImageSource::create` reads image 0's header into a local `ImageHeader` so it can check that the file is sane, and then it throws the header away. Later, `properties(0)` calls `reader_->readHeader(0, h, reason)` again and decodes the same bytes a second time. I want to keep that first header. The header file only forward-declares `imageio::ImageHeader`, so I hold it through a `unique_ptr` member, `firstHeader_`. That keeps the full type out of the header file. The member is `mutable` because `properties` can change it. In `create` I build the header on the heap and store it only on the `Status::Complete` path. Sources that fail never store it.

In `properties`, when the index is 0 and the stored header exists, I move it into `h` and reset the pointer. I don't copy it because this is a one-shot handoff: `propertiesCache_` probably keeps the result, so later calls may never reach this code. If they do, they fall back to reading from the file. I still need to check that the `mutex_` is held here, because this now changes shared state. A test should confirm that `properties(0)` returns the same values as before, that a second call still works, and that other indices still read normally.